When a link event observer, such as the capture or the support log, throws inside the RS485 communication thread, nothing in the loop catches it. The failure should not vanish or take the process down. The loop should end cleanly and report it: as a link event, and as the port error "communication stopped: <reason>", before the thread ends, so the user sees why communication stopped.

The communication loop in TRS485CommThread calls out to the link event observer for things like "port opened". That observer is the one piece of the loop whose exceptions nothing inside handles. A capture writer that hits a full disk is the realistic case. Today such an exception probably escapes the thread function, which means std::terminate or a silently dead thread with no PortError and no event. I want the loop's body wrapped so that any std::exception that ends it is turned into the text "communication stopped: " plus what(). That text is recorded as PortError(), handed to the observer as one last event, and Connected() reads false, all before IsRunning() goes false. Catching at the loop edge beats guarding each observer call: the observer is called from several places, and the point is "whatever ends the loop".

Edge cases: the observer may throw again when told about the stop, so that final notification must itself be guarded. The port should be closed on the way out. The test pins this down with a rig link and an observer that throws once, on the first "port opened". It waits until the failure has happened and the thread has stopped. It then checks that the events list contains the exact stop message, that PortError() returns it, and that Connected() is false. A mutex guards the event list, because the observer runs on the thread.